In the Find window, the three "where to search" boxes (caption, code, explanation) all start unchecked. With none ticked, a search silently finds nothing and users are left wondering why. The window should say so beside the boxes while no field is chosen, before anyone searches.

Today FrmFind sets up m_chCaption, m_chCode and m_chLearn with setChecked(false) and stacks them in a plain vertical layout inside m_frame1. Nothing tells the user that this state can match nothing. A message box raised at search time would only explain after the fact. I would rather keep an always-present label, m_lblHint, next to the boxes. It spans their three rows in a grid, wraps its text and uses the link colour. A private updateHint, connected to every box's toggled signal, shows it while all three are off and hides it otherwise. Since the boxes start unchecked, updateHint must also run once at construction, or the initial state is wrong.

Hiding a label normally makes the layout reflow and the boxes shift. I set retainSizeWhenHidden on the hint's size policy so its space stays. I am also declaring an eventFilter override. It is probably for key handling, which the .cpp still needs to settle. A test should pin down that the hint is visible exactly when no box is checked, and that toggling leaves the boxes' positions unchanged.